The fill benchmark compares how fast our filler, Qxw and a plain backtracking filler fill a set of grid patterns. It says nothing about what a user sees when they press Ctrl+R in the grid window. A fast filler is of little use if the window freezes while it works or while the answer is written into the grid. I want the benchmark to also run the window's own fill on the larger patterns and report, for each one, whether it filled and how badly the window thread stalled. That way responsiveness can be tracked alongside raw speed.

Right now the benchmark is a console program. It builds patterns from shapes with makePattern, fills each one with our Filler, with Qxw run as a separate process, and with a simple backtracking filler, all under the same CPU limit. It prints median times and how many patterns one tool fills and another does not. It only creates a QCoreApplication, so no widget code ever runs. The window's fill path, which is what users actually trigger, goes unmeasured.

What I need to measure is stalling on the window thread, not total fill time. The most direct measure is a QTimer with a 1 ms interval running on that thread. I track the longest gap between two of its ticks and count the gaps longer than a 60 Hz frame (1000/60 ms). A timer that can't tick means the event loop is blocked, whether the cause is the search itself or the writing of the result into the grid. The alternative is timing the fill call from outside. That would only tell me how long it took, not whether the loop stayed free. Timing just the Filler is already done above and misses the window's own work.

To drive the real path, I construct a GridFilling the same way the grid window presumably does: a bare QWidget as parent, an EditSession, and ui::WindowCommands. The dictionary is handed over through a callback that calls use(dictionary). The session is loaded from a QStringList of cellindex::Count records. Each cell of the fill::Grid maps to cellindex::of(r + 1, c + 1) - 1: '#' becomes "1", '.' becomes empty, and a letter becomes that letter. I also set globals().RowCount and ColumnCount, since the window code probably reads the grid size from there rather than from the session. I should check that this record encoding matches what the session's load expects for blocks. I set the GridFilling's timeLimit to the benchmark's limit so it matches the other runs.

Timing the end has an edge case. The finished signal may arrive before the grid has been repainted with the answer. So on finished I record whether the result is fill::Result::Filled, then let the loop run another 50 ms before quitting. That way the ticks still cover the writing. I reset `last` right before calling fillGrid, so the setup before the fill, including window.show, doesn't count as a stall.

This requires a QApplication instead of a QCoreApplication, because widgets need one. It also needs a display. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing the application, so the benchmark still runs headless. The new includes are EditSession, Globals, WindowCommands, GridFilling, and QApplication, QEventLoop, QTimer and QWidget. The build target probably has to link the UI and window libraries now. That still needs a look.

The report is a table of pattern, filled, longest gap and gaps over a frame. It covers only shapes with at least 11 rows, because small grids fill too fast to stall. Each pattern uses seed 1000 + p so it is reproducible, and I flush stdout after each row because runs can be long. When checking this, I'd want to confirm that a fill known to finish quickly shows a longest gap near a few milliseconds. A fill that does block should show up as a large gap with a nonzero frame count. And an unfilled pattern should report "no" and still return after the time limit rather than hang the event loop.